Grading a handed-in paper's history entry and recording the hand-in still take the whole application state. That drags in the bank path and the wall clock and re-derives the run kind from mode flags. The grading header should depend only on the paper and its exam clock. Then a paper run can record its own hand-in, and tests can build a history entry without assembling an AppState.

Today historyEntry takes an AppState. It works out the entry's kind by switching on answerrules::runMode, then checks wrongQuestionRun, starredRun and reviewRun in turn. recordHandIn also opens state.currentBankPath itself and reads QDateTime::currentDateTime. So the header includes appstate.h, and grading reaches into state it has no business with. The paper run is moving to own its PaperState and ExamClock instead of borrowing AppState, so these functions need to accept exactly those. The paper now carries its RunKind, so the entry copies paper.kind rather than rebuilding it from flags. I drop the openBank call: the store's current bank is taken as already open, and the comment has to say so. Passing `when` in lets the caller use its injectable clock. The entry still trims the milliseconds.

The header should include paper/paperstate.h instead of appstate.h. I still need to confirm that header brings in ExamClock, and every caller of recordHandIn must now pass the clock and the time. The test should loop over every RunKind and check that the kind is copied through unchanged. It should also keep the seconds from {5, 2, 1} and the rounded rates of 66.6667 and 0.